The table-driven tests in the fault suites each declare a throwaway struct for their case rows and then reach into it field by field. In the FTP test, which checks that a download that is not whole never replaces the local file, this adds noise that hides what is actually being exercised. It should read as a compact table of cases: the reported size, the reply that follows the data, the analysed size and the expected outcome. Every case must still be traced by name, and the test must check exactly what it checks today.

Today the test declares a local struct Case with Name, Reported, Final, Expected and Ok. It fills an array with four rows: a whole transfer, one shorter than SIZE said, all bytes followed by a 451 reply, and no SIZE with fewer bytes than analysed. The loop then reads c.Reported, c.Final and the other fields through the struct. The struct exists only to name the columns. The sibling WebDAV fault test is moving to a tuple table with structured bindings, so I want this one to match.

I will replace the struct with an array of std::tuple<std::string, int64_t, std::string, int64_t, bool>. A one-line comment will name the columns, since the struct's field comments go away with it. The loop will bind them as name, reported, final, expected and ok. The row literals stay exactly as they are. SCOPED_TRACE(name) stays, so a failure still says which case it came from. The body keeps its logic, with the bare names in place of the member accesses. One binding is called final. That is only a contextual identifier in C++, so it is fine as a variable name, though I should check it does not read confusingly. The tuple header is probably already pulled in through the test includes, but that needs a look before relying on it.

This is a pure refactor, so there is nothing new to test. The assertions must stay as they are. The return value of GetFile must still match ok. The local file must hold the new bytes only when ok, and "old" otherwise. No part file may be left in the root.